After a parabola (variance) fit, the shown status trusts the engine's doubts. It can report that the points do not determine parameters even when the linear least-squares design of i, 1/N and the baseline clearly does. It also never says when the points lie on a straight line, or when a negative channel count means the parabola does not fit. The user needs an honest verdict on what the data determine.

Today the parabola's linear least-squares solve sits inside parabolaStart. It scales the columns I, −I² and 1, calls leastSquaresQR, and uses the answer only as a seed. Nothing else can ask what the points themselves determine, so the fit's judgement rests on the engine's generic doubts. Because the model is linear in i, 1/N and the baseline, the honest answer is that least-squares point, its standard error on 1/N and the condition of the design. I'll pull the solve out as a public function in this header, returning a small struct. It is built on linearLeastSquares, with a rounding floor from float epsilon because the variances are single precision. Both parabolaStart and the new judgement in the fit UI will use it, rather than writing a second solver.

The struct carries made (more points than parameters), determined (condition within UNDETERMINED_CONDITION) and numberDetermined, meaning |1/N| exceeds one standard error. The judgement skips held parameters, result 3 and flat data. When 1/N straddles zero, the reported N bounds come from 1/high and 1/low. Tests should pin down straight-line data, a negative N, and too few points.